Simplified representations work for parts but not properly for assemblies. Activating a representation on an assembly goes down the part path, which rebuilds the model's own geometry for that representation. That is the wrong thing to do when an assembly's representation only decides which components are left out. Retrieving a solid in a representation by name or path also only knows how to find or load parts. An assembly should switch representations cleanly, its window should draw fewer components under a representation that excludes some, and assemblies should be found in session or loaded by name or path just as parts are.

Today `activate` returns early when the requested representation is already active. Otherwise it calls `buildRepresentation` on the model's geometry and reports a load error if nothing comes back. That fits a part, whose representation really does reshape its own geometry. An assembly apparently reaches this code as a `PartModel` too, since its `type` can be `PRO_MDL_ASSEMBLY`, and so it is pushed through the same rebuild. For an assembly a representation is a choice of which components to leave out, not new geometry for the assembly's own body. The fix is to treat the assembly case as recording the chosen id in `activeRep` and returning success. Whatever draws or walks the assembly then has to honour that id when it picks components; that part still needs a look, and I expect it to need a matching change.

Retrieval has the same narrowness. `ProPartSimprepRetrieve` carries inline logic that first looks the name up in session. Failing that, it strips any folder, splits the file name, and if the extension is "prt" looks up the bare model name. Only after both miss does it load: `ProMdlLoad` for anything containing a colon or slash, `ProMdlRetrieve` for a bare name from the working directory. Everything in it is part-specific only through `PRO_MDL_PART` and the "prt" check. An assembly retrieval needs exactly the same steps with "asm".

Rather than copy that block into an assembly entry point, I would pull it out into a namespace-level helper that takes the name, the model type and an out-pointer, and returns the host's status. The expected extension follows from the type: "prt" for a part, "asm" otherwise. `ProPartSimprepRetrieve` keeps its input checks and its `dynamic_cast` to `PartModel`, but calls the helper, and an assembly counterpart can do the same. I would declare it in the shared header next to `readPartModel` so other files can reach it.

Several edge cases matter. A path that names a model already in session must resolve to that model whatever its folder or version suffix, which the split-and-lowercase comparison covers. A name whose extension does not match the type must fall through to loading rather than match the wrong kind. A failing load must pass its status straight back. Loading by path with a specific type can now fail on a type mismatch after the reader has already pulled an assembly's components into session. The loader should erase whatever models appeared during that read before it returns `PRO_TK_INVALID_TYPE`, so a failed retrieve leaves no stray parts behind.

For tests, I want an assembly loaded from the example parts and `mount.asm`, displayed, and rasterised both whole and after activating `BASE_ONLY` through `ProSimprepActivate`. Both images should draw something and the pixel counts should differ, which pins down that the representation really changes what the window shows. Part retrieval by name, by a path with a folder, and by a path to a model already in session should behave exactly as before.